The number pads in the line editors and the set-meal summary check what the waiter types in scattered, uneven ways. The dish form refuses a quantity only above the maximum. It refuses a negative surcharge or price with its own messages, and otherwise takes whatever leading number it can read from the text. The set-meal summary takes any text at all as an item's quantity. The result is that values with too many decimals or digits, or no number at all, can reach the servers. Each pad should instead accept only numbers within the limits of what it asks for, such as a price, a surcharge, a quantity or a count of methods. When it refuses a number, it should tell the waiter why.

Today each caller of `openPad` reads `m_strNum` through `platform::leadingDouble` and does any checks on its own. In `UICaipFormViewController::NumDlgOk`, quantity pads refuse only a value above `kMaxQuantity`. The surcharge pad refuses a negative value unless `canFuS` is set, with "caipf4". The price pad refuses a negative value with "caipf3". `UISelectBomViewController::NumDlgOk` checks nothing. The cause is that the pad has no idea what kind of number it is collecting, so the rules end up in each caller and drift apart.

I want the pad to carry a kind, so that `UINumViewController` can judge the typed text against the limits of that kind: least and most value, decimals, significant digits, and a refusal word for each fault. That means the header has to include the pad's own header instead of forward-declaring it, because `openPad` now takes `UINumViewController::Kind` as a parameter. I add `padKind(tag, sign)` so that both line editors map their pad tags to kinds in one place. This relies on the quick editor sharing the form's tags, which a `static_assert` pins. Finally, `padNumber(pad, noneTaken)` returns the judged number or reports the refusal and returns nothing. Centralising this is better than adding checks caller by caller, which is exactly how the rules drifted in the first place.

The awkward edge case is "none". A surcharge, a count of pieces, or a quantity that the commit judges later may legitimately be empty or 0. The quantity limits do not accept 0 itself, so where `noneTaken` is set, an empty text or a readable 0 has to come back as the value 0 with the text "0". A price must not take this path, because an emptied price would let a dish go for nothing. The method-quantity pad must not take it either, because `setMethodQuantity` refuses 0 on its own with "caipf5". Text that is not a number must still be refused rather than read as 0. I also rephrase the `setMethodQuantity` comment, since it now receives the judged text rather than the raw typing.

Tests should pin these cases down. `padKind` should give Price for the price tag, MethodCount for the method-quantity tag, Surcharge or SignedSurcharge depending on `sign`, and Quantity for everything else. `padNumber` should turn empty or 0 into "0" only when `noneTaken` is set. It should refuse non-numbers, and values over the limits, decimals or digits of the kind.